When the program runs against a PostgreSQL server, clearing the account table down to one kept account fails: the statement uses SQLite's "IS NOT" comparison, which PostgreSQL does not accept between values. It should work on both SQLite and PostgreSQL, with the same meaning on each.

Today emptyAccounts prepares "DELETE FROM T_I_User_Infor WHERE trim(strUser_Identity) IS NOT ?". It binds the trimmed account to the placeholder. In SQLite, IS NOT is a null-aware inequality, so rows whose identity is NULL are deleted too. PostgreSQL only allows IS NOT before NULL, TRUE, FALSE and the like, so the statement errors there. Its equivalent is IS DISTINCT FROM. I will ask database::dialectOf(db) whether the connection is Postgres and put the matching operator into the text. That is the same approach the outstanding-amounts code takes with its stale condition. I also need to include database.h.

The null behaviour is what has to stay the same. A NULL identity must still be deleted, and the kept account must survive. A test on each dialect should seed one row with the kept account, one with a different account and one with a NULL identity, then check that only the kept row remains. Padding around the identity also matters: a kept value with surrounding spaces should still match after trimming.